CaseBlindOrder only accepts a vector of owned std::string. Callers that hold text as views into larger buffers must copy every entry into a std::string just to get a sort order. The ordering should work directly on non-owning string views, so those copies go away.

Right now CaseBlindOrder takes a const std::vector<std::string>&, and the KeyOf helper takes const std::string&. KeyOf only reads text.size() and the first PrefixBytes bytes to build a SortKey alongside the index. Nothing needs ownership, so requiring std::string forces callers to allocate. I'm changing both signatures to std::string_view. I'm taking the vector by std::vector<std::string_view> rather than templating over the element type. A template would push the implementation into the header, and callers that still hold strings can build a view vector cheaply. Views of empty strings and views with embedded NULs should behave as before, because KeyOf already bounds its reads by size().

Callers and the declaration in the header need updating, and that still needs a look across the project. Any remaining comparison past the prefix should also be checked so it doesn't assume null-terminated data. A test should order views that point into one shared buffer. It should cover entries shorter than PrefixBytes and ties that differ only in case. The result should match the old string-based ordering.